When plans are uploaded from the meter, the pending recovery-copy timers keep running while the panes are cleared and the new plans arrive on another thread. That lets a recovery write read the plan list mid-transfer. No recovery copy should be written during that window. The next edit should start the write cycle again normally.

Today Autosave only has finish(bool keep), which stops pause_ and interval_ and then, if keep is set and history_ is modified, sets waiting_ and writes at once. In CMainFrame::onUpload the clear-panes hook just calls clearPanes(). The autosave timers stay armed, so a recovery write can fire and read the plan list while the upload thread is filling it. I want a separate hold() that stops both timers and resets waiting_ without writing. finish() then starts by calling hold() and keeps its write-if-kept logic. The upload hook calls autosave_->hold() before clearPanes(), with a check that autosave_ exists. I am not reusing finish(false), because finish means the end of a session. Hold is only a pause, and it should clear nothing but the pending write.

The test sets a 1h interval and a 20ms pause. It presses kPlanAdd and holds, then waits 60ms and checks that no recovery file exists. A second kPlanAdd must then produce the file, which shows that a later change re-arms the write.